Several places that clear map markers each carry their own copy of the "unload loaded elements in a range" loop, and the copies disagree: some clamp to the array's upper bound, this one does not. Removing a GPX import's markers should use one shared, consistent behaviour.

Today unloadGpxMarkers relies on a file-local template, unloadLoaded, that walks indexes 1 to last in ascending order and unloads each one that exists. Unlike the copies in the POI and error-hiding code, it never clamps last to ubound(), so a large gpsCount or gptCount means visiting indexes past the array's top. I would rather have one operation on ControlArray itself, ControlArray::unloadLoaded(first, last). It takes the lower of last and ubound() as its top, walks from there down to first, and skips missing elements. Then every caller gets the same bounds and order, and all three private helpers can go.

Here the calls become m.gps, m.gpt and m.Lin2 with first 1 and the same counts as before. Lin2 still uses gptCount. The counts are still reset to zero afterwards. A test should pin down three things. Gaps are passed over. A last far beyond the upper bound stops at ubound(). Asking to unload a design-time element still raises CantUnloadDesignTimeControl rather than being silently skipped.